Several sources, including the concurrency test file, no longer match the project's formatting style. In this file, the string that builds the summary figures for the concurrency checks and the last scenario in the parameterized suite are wrapped by hand in a way the formatter would not produce. The formatter's output and the checked-in text should agree, so that formatting checks stay quiet and later edits produce no unrelated rewrapping. Nothing about what the tests check or report should change.

The concurrency test builds a `figures` string that joins the converted count, the archive count, the number of archives unpacked more than once, the error count and the torn-line count. Each EXPECT uses it as context. Its continuation lines are aligned under the first operand, which is probably not where the formatter would break them. The "FourDisjointCatalogs" Scenario in INSTANTIATE_TEST_SUITE_P has its trailing `true` pushed onto a line of its own. The code is correct. Only the layout is off.

The fix is to run the formatter with its current settings and take its output, rather than rewrap by hand. For `figures`, that means breaking after the `=` and packing the operands into fuller lines. For the scenario, the braced arguments go on one indented line after `Scenario{`. Other sources need the same treatment: an over-long `if` in the walk code, the `inotify_add_watch` call, the `lower_bound` lambda, and the walk test's env and Names initializers. The formatter also sorts `<dirent.h>` into the first include block of the walk test. That test file also gains a new test for a source locked with `flock`, which needs `<sys/file.h>`, but that is its own work and not part of the reformatting.

Edge cases come down to making sure the text is unchanged. The literal pieces of `figures` must stay exactly as they are, including ", " and " torn lines". The scenario must keep its name, its four masks and its catalog flag. The existing test suite passing unchanged is enough to confirm this, and a format check on these files should then report no differences.